When the shared pass is spread over several threads, the figures build runs as the last job, even though it is the longest one. That leaves it to finish late while other threads sit idle. The load estimate used to split the parts also ignores the ruler's texts. The pass should finish sooner, with a split that reflects the work really done.

Today SettleSharedPass hands spread() either parts or parts + 1 jobs. When figures is set, job number parts is buildFigures, and every other job index is used directly as the part for place and collectBars. So the longest job is dispatched last. The calling thread takes job 0 right away while the other threads are still waking, so putting buildFigures at job 0 lets it start first. The part jobs then shift down by one: part = job - 1 when figures is set, and job itself otherwise. The edge cases to check are figures being false, where the mapping must stay the identity, and part parts - 1 still being reached.

SharedPassLoad builds the row samples that the parts are split on. A work counts twice and a node once, but the ruler's texts count for nothing. Each text is a few digits, so I weigh them at about a quarter of a node. When pass.ruler.drawn is set, I push one row at the vertical middle of every fourth kText item. I take that middle in std::int64_t so that adding top and bottom cannot overflow. A test should confirm that every part is still placed exactly once with figures on and with figures off, and that the load grows by one row per four ruler texts.